Wiping a plaintext source only when it is still the file that was read works today only inside the batch committer. Other paths, such as probably writing an edited working copy back, need the same careful check-then-wipe behaviour, without a second, diverging copy of it.

Right now `Committer::commit` does the work inline. It looks up the name and compares the `Identity` (device, inode, size, modification and change times) with what was read. It then picks a `newTemporaryName()` and renames the file under it, and the rest of the wipe follows in the same loop. I want this as two declared functions so other callers can use it. `moveAsideIfStill` checks before the rename and again after it. The second check uses `sameContentStamp`, because the rename itself changes the change time. If that check fails, it renames the file back and reports `Changed`. `wipeIfStill` builds on it.

There are several edge cases. With more than one link, it only removes the hidden name (`NameOnly`) so the other names never see zeros. An opened inode that no longer matches gives `EAGAIN`. If the overwrite or sync fails, it still drops the temporary name, and a close failure counts as `Failed`. The committer then switches on these results. Tests should cover a changed file being left in place, a hard-linked file keeping its contents, and a plain file ending up zeroed and gone.